Today the report printer connects to the server only when a job first asks it something, so every job waits for a full connection on top of its own hand-over. The connection should be opened while the job is still being handed over. The job's first server question should then go over that connection, with no extra wait.

Right now EnsureServer builds the server module through the factory and then calls ServerReady, which looks up the template folder. That means the first blocking Connect happens only when the job makes its first server request. Meanwhile FormCreate can spend time waiting for the parcel (ParcelWaitSeconds) after WatchCaller. Nearly every job talks to the server first, so that idle time could be covering the connect. I'll move the module creation into a private CreateServer helper that keeps the dmQBServer fallback, keep EnsureServer as CreateServer plus ServerReady, and add ConnectServerSoon, which creates the module and calls a new non-blocking TdmQBServer::ConnectAsync.

ConnectAsync relies on the rule that the next request, or Connect, waits for an attempt already in progress. That way EnsureServer never races the attempt. If the async attempt fails, ServerReady simply behaves as it does without a connection today. The default factory should probably build TdmQBServer from explicit program-folder settings with the second constructor flag set to false; I still need to check what that flag means. A test should start the connection, wait for Connected, then call EnsureServer and check that ServerReportDir is "X:\ReportServer\".